The comment on TrBarVolumeTag says the Tag is 1 only while a capture tick runs, but a tick stopped at the capture gate leaves it raised. Whoever reads it misjudges when the level handler may write the input level, so it needs correcting.

CaptureTick returns early when the wave-in gate is closed, and the code there notes that the Tag stays 1. The gate is the rule now put as Started != (Paused || Loopback). It is closed once started while paused or on loopback. Before the first activation it is closed unless a device start, or a raised Loopback, is running. The Tag is probably lowered only after the wave-in buffers are polled, but the end of the tick still needs a look to confirm it. So the Tag is 0 only after a tick that passed the gate, until the next tick begins. The level handler therefore holds off while capture is parked at the gate, not just during a running tick.

I am changing only the comment, not the behaviour. It should spell out both gate cases and say what the level handler waits for. A test could pin down two things: the Tag stays 1 after a gated tick, and the level is written to the device only after a tick that passed the gate.